The document window's text has no line numbers, no way to jump from a start or end tag to its partner, and no redo. Someone editing a large HTML page has to count lines by hand, hunt for closing tags, and cannot get back an undone step. The window should show line numbers beside the text by default, with a way to turn them off. It should move the caret to the matching tag on request, and offer redo that the menus can enable or disable as it becomes available. All of this has to stay fast on multi-megabyte pages.

At present DocumentWindow wraps a DocumentEditor (a QPlainTextEdit subclass) plus HtmlHighlighting. Its public surface covers highlighting, the popup request and change tracking, among other things such as loading text and dropped files. I'll construct two helpers on the editor in the initializer list, right after m_editor so they attach to it: a LineNumberArea and a CaretMarks object, matching how HtmlHighlighting is already attached. The gutter needs the editor's protected layout calls: blockBoundingGeometry, blockBoundingRect, contentOffset, firstVisibleBlock and setViewportMargins. So DocumentEditor will re-export those with using-declarations instead of the gutter subclassing anything. Showing and hiding the numbers is simply the gutter's visibility. lineNumbersShown reads !isHidden() rather than isVisible(), so the answer holds even before the window is shown. The gutter probably still needs to adjust the viewport margin when it is hidden; I should check that in the new class.

jumpToMatchingTag just delegates to CaretMarks::jumpToPartner, which returns false when the caret is in no tag or the tag has no partner. redo forwards to the editor. isRedoAvailable asks the document. I'll relay QPlainTextEdit::redoAvailable through a new signal so the main window can keep its menu item current; that wiring still needs doing there. A benchmark should measure typing latency on a roughly 5 MB page: bare editor versus this window, numbers on and off, caret in text and inside a tag. Tests should check the default shown state, the jump in both directions, and the false result.